The test fixtures that stub out the runtime's hooks each save and restore them by hand. The output-processing fixture copies two process type rows and the record reader into members, assigns hooks directly, and resets a scattered set of them in TearDown. Anything a fixture forgets to restore carries over into the next test, and every new hook needs matching save and restore code. I want each override in this fixture undone automatically at the end of the test, with the same behaviour and far less bookkeeping.

Today the fixture's SetUp calls pl_init, clears ii_hooks.proc_exec, copies pi_type_rows for PT_OUTPUT and PT_INQUIRY into saved_rows_, and sets pi_hooks.open_fi. The scripted reader is installed by assigning op_reader.rdnxt. TearDown then puts the rows back, nulls ii_hooks.print and display, and restores op_reader from saved_reader_. The restore list has to mirror the set list exactly, and that is easy to break. The base ExecFixture and the sibling fixtures (ap, db run, frame) are moving to a shared hook_overrides object, hooks_, and this fixture should follow the same pattern.

Within this file, loader setup becomes hooks_.set(compiler_seams.pl_get, pl_get_module). That undoes ExecFixture's own pl_get override and uses the real loader. proc_exec is set to ii_proc_exec_own, the real event points, instead of being nulled. open_fi goes through process_seams.open_fi, and the scripted reader goes through process_seams.op_rdnxt. For the two type rows I call hooks_.keep before op_init modifies them, so they are restored whatever op_init writes. rt_init is now followed by interp_register_hooks, as in the other fixtures, and I probably need to confirm that this is what wires print and display. That matters because I am dropping their explicit reset in TearDown, so whoever sets them must do it through the restoring mechanism. saved_rows_ and saved_reader_ go away. com_dbg_ctl_bits, the environment variable, and pl_discard_all remain in TearDown because they are not hooks.

A test for this should pin down two things. After a run of the output tests, the PT_OUTPUT and PT_INQUIRY rows, the reader, and the process seams should be back to their values before SetUp. A following test that relies on the default reader or type rows should also behave as if run alone.